The view window does too much. It owns the scene and the picture, builds the export, handout, animation-speed and drawing commands itself, and leaves a set of public pointers and a "what was drawn" record for the control panel and others to fill in. The window, the panel and the setup commands all reach into each other. I want the window to be only a view of the shared state: it shows the current picture and, in its title, the setup's file with a mark while unsaved. It keeps "Save picture…" (Ctrl+E), and whoever assembles the program adds the other commands.

Right now ViewWindow declares its Scene and Picture as its first members so they exist before the ImageView that paints the picture. It hands them out through CurrentScene() and Image(), and SetImageSize resizes both the picture and the image control. The constructor creates ViewExport, ViewHandout, AnimationSpeedMenu and DrawingMenu, passing *this to each, so each of them is written against the whole window. Sizing and Drawn are public members that the control panel sets, and the panel's pass code writes into the window's scene and picture. The window has become the place where the document lives, which is why the panel and the setup commands both hold on to it.

The state itself, meaning the scene, the shown picture, the setup and its file, belongs in a Workbench that both the panel and this window observe. The window then only has to follow that state. I make it implement a private WorkbenchView interface, so only the workbench calls DocumentChanged, PassEnded and PictureChanged. It registers itself with workbench_.AddView at the end of the constructor, once everything it needs exists. It also gets a destructor, which presumably unregisters it so the workbench never calls a dead view. The ImageView no longer holds a reference to a picture the window owns. It gets a callable that returns workbench.ShownPicture(), so it always paints whatever the workbench currently shows, even after the workbench replaces the picture.

I could keep the scene and picture in the window and simply pass the window around less. The code argues against that, though. SetupCommands reads its caption from view_.windowTitle() and keeps its own history built from the panel, which means the title and the document are tracked far from where they change. I'd rather the window own its title. It keeps a caption_, starting as "Param Plane - Constant Shading", and ShowTitle puts the setup's file name in the title, with a mark while the setup differs from the file. DocumentChanged and PassEnded are the points at which to refresh it. The title has to be right at construction too, before any notification arrives, so the constructor calls ShowTitle itself.

The public raw pointers become private members behind accessors that return references. PictureArea(), ImageControl(), Progress(), the four menus and SavePictureAction() can't be null and can't be reassigned from outside. PassProgress is now created in the initializer list, after pictureArea_, so the member order matters. A command object that wants a place on the picture's context menu calls AddPictureAction rather than reaching into the image control. Export, Handout, Speed, Drawing, Sizing and Drawn go away from this class entirely. Whatever assembles the program has to create those commands and attach them to the menus, and SetupCommands now takes the view, the workbench and a quit callback instead of the control panel. Every caller of CurrentScene(), Image(), SetImageSize and the old public fields has to move to the workbench or to the new accessors. I still need to go through those callers one by one.

There are some edge cases. A setup with no file yet still needs a sensible title. The dirty mark has to clear after a save and appear again on the next edit. A pass that ends in a fault or a cancel should not leave the title or the picture stale. RepaintImage has to keep painting the picture as it is at that moment, which now means reading through the workbench.

A test should build a ViewWindow on a Workbench and check the following. The title shows the file name and gains and loses the mark as the setup changes and is saved. The image control's size follows the workbench's picture after PictureChanged. Ctrl+E is on SavePictureAction, and the action sits on the picture's context menu. An action passed to AddPictureAction shows up there too. Destroying the window before the workbench and then changing the document does not crash.